Everything about each weld form type is spread across several places today. The form's own table carries its type word and caption. The register keeps a private list of which keys hold the number, revision, date, processes and supporting documents. The new-form dialog keeps its own hard-coded rows of labels. Adding or renaming a form type means editing all of them and keeping them in step. The aim is for each form type to state its identity once, so the register, the chooser and the form table agree.

At present buildTable() for the WPDS sets t.formType and t.caption directly. The register has a TypeKeys table that repeats "WPDS", its shown name "WPDS", the label "data sheet" and the keys wpdsNo, rev, wpdsDate, weldingProcess1/2, refWPQR and refWPS. TnewFormDlg has its own "Welding Procedure Data Sheet" row. Nothing ties these three together, so they can drift apart. The fix is to put all of it on the form class as a static TWPDS::description() returning a FormDescription. The table embeds that as t.description, and the register and dialog look forms up through FormDescriptions.

I am putting the description beside each form, not widening the register's table, so that the form owns its facts. The dialog and register then only read them. For the WPDS, chooserText is the same as the caption, and offeredAs and shownAs are both "WPDS". It sits at chooserRow 0, first in the dialog. It has a revision key but no revisionDateKey. addressKey is "address". Anything that still reads t.formType or t.caption has to move to t.description, which still needs a look. A test should check that find("WPDS") and findShown("WPDS") both resolve, and that the register reads a WPDS file with the same number, revision, date, processes and supporting values as before. The chooser should still list WPDS first.